Positional insertion and removal in the AVL tree behind the Python list-like type are slower than they should be. When compiled with Clang, each step of the descent waits for the position comparison before it can load the next node. Descents that mostly go one way, such as repeated appends or pops at either end, should run as fast as the branch predictor allows.

In insert_at and remove_at, each level compares position with node->before and then follows node->child(right). Clang folds the two arms into one load from an address chosen by the comparison. That turns the descent into a chain where every load depends on the previous comparison, so nothing can be loaded speculatively. For appends or pops at either end the direction is almost always the same and would predict well, but the select removes the branch the processor could have predicted.

I am splitting the descent into an explicit if/else that reads node->right or node->left directly. In the right arm I pass the loaded link through keep_branch, an empty asm that stops Clang from merging the arms. It emits no instruction, so the behaviour is unchanged: the position adjustment, the update of before, the path pushes and the missing-position Fault in remove_at all stay as they were. Tests should confirm that results are identical for insertions and removals at the front, the back and the middle. I should also check the generated code to make sure the branch survives.